Tests that drive the built jubo through jubo-remote have to set everything up by hand each time. That means a home folder, a runtime folder, starting the process, waiting for the remote to answer, running commands and parsing the screen JSON. The tests want one shared, restartable setup so that remote-driven tests stay short and consistent.

The test support header already offers JuboProcess, RunCommand (which runs with XDG_RUNTIME_DIR set to a given runtime folder and captures output) and Eventually. Each test that talks to jubo the way remote software does still has to wire these together itself: two TempDirs, a JuboProcess with stderr redirected, polling until "screen" succeeds, prefixing JUBO_REMOTE to every command, and parsing JSON from the output. I'll bundle that into a small struct holding home, runtime, the last output and a unique_ptr to the process.

Start must work for restarts too, so it resets the pointer first. That way any running copy ends before the new one starts over the same folders. Keeping the process behind a unique_ptr is what makes that restart possible. Screen returns a null json when the remote exits nonzero instead of parsing garbage. The header now needs memory, nlohmann/json and temp_dir.h. A test should restart and confirm that Screen answers again.